In production programming, the serial number can today only be written into program words as RETLW bytes. Some boards need the serial in the chip's user ID words instead, so it can be read back without touching program memory. Please let the serial go there as well. Typing "ID" in the serial location field should select this.

Today the serial location field in ProductionWindow (serialat_) only takes hex program word addresses. Its placeholder and tooltip describe that alone: each word gets one byte of the serial as RETLW, most significant first. The parsing and writing live elsewhere, in parseserialplace and putserial. I am extending those to accept "ID" in any case. That choice puts one hex digit in the low four bits of each of the four user ID words, most significant first. Serials from 0 to 65535 fit, and a larger serial fails without writing anything.

The window itself only needs its text brought in line. The placeholder should mention "or ID". The tooltip should explain the digit-per-word layout and the 65535 limit, so that nobody discovers the limit only through an error message. The CLI --serial-at help and the parser's error text change to match. The tests should pin down case-insensitive parsing, the digit order (0xA1C3 gives A,1,C,3), and that an overflowing serial leaves the ID words unchanged.